A few lines in the TLS hello-extension code, the session-ticket decryption, and a header declaration run past the project's line-length limit, or are wrapped unevenly. They should be reflowed to the configured formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

This is formatting only. The TypeCodes initializer wraps after the 12th entry, so the 11 entry sits on the second line, and the alignment of that line is off. The formatter would fill the first line through 11 and start the second line at 0xFF01. The HelloExtensionsFailureAlert definition and its declaration in the header each fit on one long line that goes over the limit, so the TScErrorCode parameter moves to a continuation line aligned under the first parameter. In DecryptSessionTicket, the statement that assigns suite from TCipherSuites::CodeToCipherAlgorithm is also too long, so it breaks after the equals sign with a continuation indent.

I keep the order and values of every TypeCodes entry exactly as they are. The table is indexed by extension type, so moving an element would silently remap codes. I change only whitespace, never tokens. Other files may have the same problem and probably still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.